The editor is gaining saved "looks": named sets of settings that can be previewed and applied to the open photo. The user will have to type a name for a look. Tests drive every dialog through a scripted fake, so that fake must also be able to answer a one-line text prompt, including a cancelled one.

The dialogs interface is getting a new pure virtual for asking one line of text. It takes a title, a label and an initial value, and it returns an optional QString that is empty when the user cancels. The Qt side will wrap QInputDialog. Because the method is pure virtual, the test double FakeDialogs no longer compiles until it overrides it too. Its pattern is already clear: a queue of canned answers per kind, plus recording what was asked. So I am adding a QQueue<std::optional<QString>> of text answers next to the yes/no and color queues, and declaring the override.

In the implementation, the label goes into `questions` so tests can check the prompt. When the queue is empty, the answer is nullopt, meaning cancel. That differs from AskYesNo, which defaults to true, but a silent cancel is the safer default for naming. Queuing nullopt explicitly lets a test pin down the cancel path. Tests should check that a queued name is used, and that a cancel leaves things unchanged.